Page 14 lets the user edit the outdoor unit's own settings: the fan speed limit and the defrost method. After the unit has refused an earlier value, cancelling the editor on either of those rows must leave everything as it was. It must not start a new hold or show a notice, and the refusal must stay recorded as it stands. At present nothing pins this down, so a later change could start sending values on a cancel without anyone noticing.

The page 14 tests already cover a refused outdoor setting being told once with the settings caption, with the hold set to 180. What they do not cover is a cancelled editor when `m_outdoorSettingRefused` is already set, whether it is 1 or 2 (not yet told or already told). The risk is that the path which re-arms a refused setting runs even when the user backs out. That would start a hold, write the unchanged values again or clear the refusal. I want a test for this instead of reasoning it through, because the refusal state feeds into the hold logic in several places. The server side now also re-arms a refused value, so this state matters more than it did.

The test goes through both rows, 4 and 5, and both refusal states, using SCOPED_TRACE. It sets up unlock level 1, fan 95, defrost 1 and the refusal, makes the UI cancel, then taps page 14, column 3, at that row. It asserts that the hold stays at 0, the refusal is unchanged, both values stay as they were, and exactly one UI call was made: the editor itself, with no notice.